The connection panel in the main window has no way to tell the operator whether the controller is actually answering. Once "打开" is pressed, a silent line, bad CRCs, or exception replies look the same on screen as a healthy link. The operator needs an indicator beside the open and close buttons. It should show when the port is closed, when replies are coming through, and when communication is lost; a lost link should stand out in red. Its tooltip should name the device and the last error, so faults can be diagnosed without a debugger.

Today the panel only lays out the port, address, baud and parity groups and the open/close buttons in a row. Nothing reflects what the link thread is doing. Since exchanges now run on the link thread, the GUI can't learn anything from a call returning. It has to look at the thread's status instead. I'll put a centred QLabel named "LinkState" after m_close in the command row. I'll size its minimum width from the widest text, "通讯中断", so the row doesn't jump around when the text changes.

I could push signals from the link thread on every reply. A QTimer at kLinkStateMs (250 ms) that polls link::linkThread().status() is simpler, though, and it also catches the "nothing arrived for a while" case, which no reply event would ever report. The decision itself belongs in link/linkstate.h as a pure function of open flag, open time, status and now, so it can be tested without widgets. The panel needs to know when the line was opened: there's no "lost" before the first reply could possibly have arrived. So setLinkOpen records m_openedAt, and whatever handles 打开/关闭 probably still has to call it. That needs a look. I'll only touch the palette when the text changes, setting red for Lost and the panel's own WindowText otherwise. The tooltip gets refreshed every tick, because the last error can change while the state stays the same.

The test should cover several things: "未连接" before opening, and "通讯正常" after good replies with the device path in the tooltip. For each of the three faults (silent, bad CRC, exception) it should check "通讯中断" within a bounded time, red text, and the matching error in the tooltip.